A damaged automation key or a bad modulation signal can yield a NaN normalised position. Today that NaN reaches parameters, and for enumerations it is converted straight to an integer. Any position written through the normalised setters should be held to 0..1, with NaN reading as 0.

Today the clamping is left to callers. apply_parameter_automation passes std::clamp(v, 0.0, 1.0) to set_component_from_normalized_f64, and std::clamp lets NaN through because every comparison with NaN is false. Only apply_parameter_pin_modulation checks std::isnan first. denormalize_value has the same std::clamp gap. In the enumeration branch, trunc(n * (1 - NaN)) stays NaN, survives the clamp, and is then cast to int64_t, which is undefined. So one bad key can corrupt a value or pick an arbitrary member.

Rather than patch each caller, I will add one helper, clamp_position, declare it in the header and document it. I will apply it inside set_component_from_normalized_f64 and denormalize_value, and have both callers use it too. With x already in 0..1, the enumeration position lies in 0..n, so only the upper bound needs std::min to reach n - 1. Tests should cover NaN, negative and above-1 inputs for the numeric and enumeration kinds, that x = 0 selects index n - 1 and x = 1 selects index 0, and that an automation lane with a NaN key writes position 0.